The opened-trade and closed-trade event handlers each repeat the steps that complete a trade from the plugin: instrument fallback, valuation and login id. The polling paths already do the same work in one place. Events and polling should complete trades the same way, so the two cannot drift apart. Trades that arrive through events must not be given the active account. Only the polled open and closed trades should be. The event tests also repeat the same setup of three open trades and should share it.

Today `onOpenedTradeEvent` and `onClosedTradeEvent` each complete the trade by hand. They fill the instrument from the offer when it is empty, set the login id and then call `valueTrade`. `completeTrade` does nearly the same for `getOpenTrades` and `getClosedTrades`, but it also fills an empty account id from `getActiveAccountId()`. It also runs `valueTrade` before setting the login id. I can't call it from the event handlers as it stands, because the account fallback would then reach event trades. So I give it a flag that decides whether the account is filled. The polling callers pass true and the event handlers pass false. This keeps one routine instead of two near-copies. The event path now values the trade before setting the login id, so I still need to check that `valueTrade` doesn't read the login id.

On the test side, the "removed open trade" case and the "changed closed trade" case both open three EUR/USD trades through events. They wait until the shared trade block lists them in order and then build their own event on the first trade. I move that setup into a helper that takes the rig and three ids. The helper contains `ASSERT_TRUE`, which only returns from the helper itself, so I make it return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a case stops at once if the block never settles.

The tests should keep checking that event-delivered trades reach the block and the rows with instrument, login id and valuation filled in. They should also check that no active-account fallback is applied to event trades. Both existing cases should still pass unchanged after the refactor.